Today the thumbnail check only answers yes or no, or gives the format, for a complete image. Callers and tests cannot see what it read from the headers: the declared sides and, for a GIF, its frame count and total decoded canvas pixels. That information is wanted so it can be checked and used.

The header declares LooksLikeCompleteImage and CompleteImageFormat. The per-format checks, LooksLikePng, LooksLikeJpeg and LooksLikeGif, already read the PNG header sides, each JPEG frame header's sides, and the GIF canvas. For a GIF they also count frames and keep a running total of decoded pixels. All of this is thrown away once the boolean is returned. I want to keep it by adding a ThumbnailHeader struct with format, width, height, frames and decodedPixels, and an InspectThumbnail function. Each checker fills the struct through a reference instead of my adding a second parser that could drift from the check. The comment says a JPEG reports its last frame header, since every SOF overwrites the sides.

Edge cases: a format that fails part way must not leak partial values into the next attempt, so the struct is reset before each check. Anything refused reports format None. The GIF fields are set only at the trailer, so a truncated file reports None. Tests should pin down a two-frame 4×4 GIF giving 32 decoded pixels, None for that GIF cut short, and JPEG sides echoed back for every allowed size.